In the settings dialog, the home X and Y fields use a locale-aware whole-number check. Under a German locale, typing "7.5" is silently taken as 75, because the point counts as a thousands mark. Such input should stay visible as typed and be refused when saving.

Right now each home-coordinate field gets a QIntValidator plus a maximum length of 11. QIntValidator follows the default locale. With German set, it treats "." as a group separator, so "7.5" passes as an acceptable 75 and a wrong home position can get stored without anyone noticing. Clearing the locale or writing my own int validator would still depend on how locales parse numbers. So I will use a QRegularExpressionValidator with "-?[0-9.,]*". It lets through an optional leading minus, digits, points and commas, and blocks letters as before, so typing "-1a2" still gives "-12". Points and commas are allowed on purpose: the user then sees exactly what they typed, and saving rejects it.

This relies on the save path refusing anything that isn't a whole number and showing a message that quotes the text. That check probably lives in core already, since pasted "12x" is refused there today, but I still need to confirm it. The test should set the German default locale, type "7.5", tab away, check that the field still reads "7.5", then click ButtonSpeichern and expect exactly one prompter message containing "\"7.5\"".